The kinds-and-settings registry is built by hand in several places: the setting names, the enumerations, the colours and the kinds. The blueprint code keeps its own lists of setting paths and kind numbers. These can drift apart. I want one table that all of them come from, so the compiler, the validator and the run-time builder always agree on kinds and settings.

The registry header is moving to a single table that is expanded through macros. With that, a kind's spec no longer carries plain fields such as `visual` and `isForm`. It offers them as member functions, probably derived from the kind's look in the table. The setting spec is also renamed from `PropertySpec` to `SettingSpec` and now carries its own `SettingId` and a fallback. The validator in this file still reads `childKind->visual` and `kind.isForm` as data members and declares a `const PropertySpec*` from `kind.property`. It will stop compiling once the header changes.

The fix here is mechanical. I call `visual()` and `isForm()`, and I take the lookup result as `const SettingSpec*`. The control-count check still fires when the count reaches `kMostControls + 1`. The missing-setting message is unchanged. I should check that the rest of the file, and any other user of `PropertySpec`, uses nothing else that was removed. Tests should confirm that the over-limit report and the "has no setting" message still appear, including the "a window" wording for the form.